The messages from the service switches (-install, -uninstall, -status, -stop) are long and read awkwardly in message boxes and scripts. Reinstalling over our own service reports "The Svc service was installed from this program already; its configuration is now up to date." A stopped service's status says "its last run ended with exit code", and one that never ran says "it has not run since the system started". The answers should be short and direct, for example "Service updated: Svc". Uninstalling should also remove the service's event-log source by its key, not by the bare service name.

The wording lives in the message macros. MSG_SERVICE_UPDATED, MSG_SERVICE_NOT_STOPPED, MSG_SERVICE_STOPPED and MSG_SERVICE_NOT_RUN carry long phrasing. I plan to shorten them to "Service updated: %s", "The %s service did not stop; it was not removed.", "The %s service is stopped; last exit code " and "The %s service is stopped; it has not run yet.". The running, starting and stopping messages are already short, so they stay as they are. MSG_SERVICE_STOPPED must still end in "code " because the caller appends the number and a full stop. "Not run yet" drops the detail about system start, so the comment above the macros should keep it: a service that has not run since boot has no exit code. I am only rewording the messages. Exit codes and box icons stay the same, so the wine test still expects "information" for an update and "error" for a failed run.

The tests compare exact strings in two places. The unit tests in this file check the reported vector and the stopped_with prefix. The wine-driven test checks box text for reinstall, status, stop and the failing run. Both need the new text. For status the tests should still check both stopped forms: with exit code 3 and with a final 1077/0 state that means never run. Reinstall should still succeed with exit 0 and keep manual_start.

The event source is removed by name today, so the fake records "Svc". The source is probably identified by a registry key rather than the service name alone. I am renaming the fake's parameter to key. The test should expect the key constant, and only in the cases where the service is actually removed. When removal fails because the service does not stop, nothing should be recorded. I still need to check that the real remove_event_source and its caller pass the full key.